The breakpoint, find-result and task lists each override the double-click handler to open the program in the clicked row at its line. The code is the same in all three. I want that behaviour defined once in the shared list control, so each list only declares which columns hold the program name and the line number.

Today CBreakpointListCtrl, CFindResultListCtrl and CTaskListCtrl each override mouseDoubleClickEvent. Each override calls the base handler and then OpenProgramOfSelectedRow with its own kNameColumn and kLineColumn. That helper in CCustomListCtrl reads the first selected row. It returns if there is no row or no name, turns the line cell into an int with 0 as the fallback, and asks the pane host to open the program. Only the column indices differ between the three lists. I will have the base class store them through SetProgramColumns and override mouseDoubleClickEvent itself, after calling CComboListCtrl's handler.

The stored columns default to -1, so lists that never call the setter keep plain double-click behaviour. That is why the guard checks m_nameColumn < 0 along with row < 0. The three subclasses drop their overrides, their header declarations and the QMouseEvent include, and call the setter in their constructors. Tests should check these cases:
- Double-clicking a row opens the right name and line.
- A row with a non-numeric line opens at line 0.
- An empty name does nothing.
- A list without columns set never reaches the pane host.